The full failure messages use a full-width colon inside the sentence, so when shown after the "转换失败：" prefix a line reads with two colons and is awkward. Explanations should read as parenthetical detail and advice as a following clause, consistently across all failure messages.

Today `sourceMissingWhole` returns "文件不存在：源文件已被移动或删除", and `cannotWriteFolderWhole` joins its reason and its advice with "：". The other failure texts, such as disk full, permission denied, I/O error and the missing encoder, use the same pattern. The command line already prints "转换失败：" in front of the whole reason, so the output carries a second colon mid-sentence. I want one convention. Where the tail explains the cause, it goes in full-width parentheses, as in "文件不存在（源文件已被移动或删除）". Where the tail tells the user what to do, it follows a full-width comma, as in "无法在文件夹 %1 中写入，请选择一个输出文件夹". I keep the `--output-dir` parenthetical as it is.

These strings are translation source keys, so any existing translation files probably need their entries updated too, or they fall back to the source text. The tests compare exact text, and these checks need the new wording: the parameterized failure cases, the encoder-missing expectation, and the command-line check on the unwritable-card refusal.